Computing normal equations from a row-major design matrix should give exactly the same bits as computing them from the same design stored column-major. A caller who chooses the storage order should never get a numerically different Gram matrix or right-hand side. Add test coverage that guarantees this across awkward shapes.

`normal_equations` accepts a `zelk::MatrixView`, which can wrap either a column-major `zelk::Matrix` or a `zelk::RowMatrix`. The row-major path probably packs the design a panel at a time into the same layout the column-major kernel uses. If that is done right, the accumulation order is identical and the results match bit for bit. Nothing currently pins this down. The existing tests compare against a plain loop, and tolerance-based checks would hide a reordering of the floating-point sums.

I want a test that builds one random design, copies it into row-major storage, and runs both through `normal_equations` with the same `y`. It then compares `A` and `b` with `memcmp`, not an approximate equality. The shapes need to reach the tricky paths: a tiny 3×2 case, sizes that leave partial tiles and tail rows (1003×16, 20001×13), enough rows to span several segments, and a wide 3001×140 case with several tile groups. Printing rows × p on failure tells me which shape diverged.